The main window has no way to reach the TEJ certificates screen. Users can already enter supplier withholdings, salary withholdings, commercial rebates and withholdings made by clients from the daily ribbon group and the entry menu. They cannot open the screen that prepares a month's certificate files for the TEJ platform and tracks what was filed. I want a "Certificats TEJ" entry next to the client withholdings, both in the ribbon and in the menu, so that monthly filing work starts from the same place as the rest of the withholding work.

In buildRibbon, the daily group is built from a dailyCommands table of form key and caption pairs: TFrmsaisie, TFrmretenuespersonnel, Tfrmristourne and TFrmsaisieclient. Beside it sits a dailyGlyphs array of short labels, "RS", "IS", "RC" and "CL". The loop walks the commands and advances a glyph index, so the two arrays are matched by position. buildMenus has its own list of key and caption pairs for the entry menu, split into sections by a nullptr pair. Neither place has a key for the TEJ certificates form, which is probably TFrmcertificatstej. That form works on the new datastore tables for TEJ certificates and their journal.

The simplest approach is to add the form where the other withholding screens already live. I don't need a separate menu or a special case, because command() resolves everything by key string. In the ribbon I append the pair {"TFrmcertificatstej", "Certificats TEJ"} last and append "TEJ" to dailyGlyphs in the same position. If I forgot the glyph, the loop would read past the end of the glyph array. So both arrays have to grow together, and their lengths should be checked. In the menu the entry goes right after the client withholdings and before the nullptr separator, so it stays in the entry section and not with identification of third parties. I also move the forms/ui includes into alphabetical order and wrap the Initialisation line. Both are formatting only.

What still needs checking is that the key is registered wherever command() looks up form keys, so the action does not resolve to nothing. Tests should confirm three things: the ribbon's daily group has five commands, each with a glyph; the menu has the TEJ entry before the separator; and triggering that entry opens the certificates form.